The test and tool sources do not match the project's formatting style. Some include blocks are out of sorted order or split by stray blank groups. Some lines run past the column limit. Nested ternaries and empty class bodies are laid out differently from file to file. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the HostLink test, the include of "sim/SimHidBackend.h" sits right after the file's own header "hostlink/HostLink.h". The formatter wants the main header alone, with the other project includes sorted in the next group. That means SimHidBackend moves in after the mock headers. The empty body of HostIdentificationTest spans two lines where the style collapses it to {}. The INSTANTIATE_TEST_SUITE_P call breaks after its open parenthesis and packs two IdCase values onto one line. The formatter instead keeps Ids and HostIdentificationTest on the first line, aligns the arguments after the parenthesis, and puts one IdCase per line. The cases themselves, both vendor ids with their product ids and expected models, stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing one file, because the same drift shows up elsewhere. Other files have includes out of order, calls that run long, and chained ternaries that need aligned breaks. The only risk is a reordered include exposing a header that relied on an earlier include. So the check after reformatting is that everything still builds and the existing tests pass unchanged. No new test is needed, since no behaviour moves.